When vellicor.exe launches a command, it keeps that command held until the run is done with it. If the user presses Ctrl+C or Ctrl+Break, or closes the console, during that time, Windows ends vellicor.exe. The launched command is then left stuck and never runs, and the user has to find it and kill it by hand.

Whatever the run was doing at that moment, the held command should be let go before vellicor.exe ends. This should work on Windows and under Wine, whose console only delivers Ctrl+C.

A launched command's main thread stays suspended until the run lets it go, and that release happens in ordinary code on the way out. A console control event bypasses that path. The default handling ends the process, so nothing that lives on the stack of the run gets cleaned up, and the thread is never resumed. The fix has to be a console control handler that exists for as long as a command is held. That handler resumes the thread and then lets the event carry on, probably by returning FALSE. I don't want to swallow the event: the user asked vellicor.exe to stop, and it still should.

The handler runs on a thread Windows creates for it, so the handler and the normal release can race. The command must be resumed exactly once. The handler also has to be removed when the held object goes away, so a later event does not touch a closed handle. The held object takes the thread handle, a WriteWatch and a time limit, and owns the handle. For that reason the test gives it a duplicate and keeps the child's own handle for checking.

The test has to keep itself alive. Handlers run last registered first, so I register a handler that returns TRUE before the held object registers its own. Then the held handler acts first and the test's handler stops termination. The child is started suspended with DETACHED_PROCESS, so it gets no event of its own and its state reflects only what the handler did. I send CTRL_C_EVENT to group 0, because Wine fails Ctrl+Break to every process of the console. Then I poll with SuspendThread followed by ResumeThread until the previous count reads zero, with a 60-second bound. The assertion pins down that the thread really was resumed. The keep-alive handler is removed at the end.